An interchange file that holds only a TA1 acknowledgement and no ST set currently gets no transaction type, so it never reaches the acknowledgement screen. Such TA1-only interchanges should open in the 997/999/TA1 acknowledgement viewer like other acknowledgements. Users need this to read interchange-level acknowledgements.

Today firstSt01 walks the segment table from row 1 to rowCount and returns the ST01 of the first ST row it finds. If there is no ST, it returns an empty string. A TA1-only interchange therefore looks like a file with no set type, and the caller probably treats that as unknown instead of dispatching it to the acknowledgement viewer. The loop already visits every row up to the first ST, so I can note whether any row has the id "TA1". If the loop ends without an ST, I return "TA1" when one was seen and an empty string otherwise.

Any ST still wins, so mixed files keep their set type. This is better than adding a separate TA1 scan in the caller because the dispatch key stays in one place. I still need to check that the screen dispatch maps "TA1" to showAcknowledgementViewer, and that buildAcknowledgementLines handles a table with no AK/IK rows.

Tests should cover four cases: a TA1-only table yields "TA1", a TA1 followed by ST yields the ST01, a table with neither yields an empty string, and a TA1-only file opens the acknowledgement viewer.